The command line lists `filter off|on|restart` and `sysext install|remove` in its usage text. Today both only answer "not available yet". On Linux they should actually act on the filter service. `filter` should stop, start, or stop-then-start the service so its rules go out or back in. `sysext` should enable or disable the packaged unit, starting or stopping it now. Who may do this should be left to systemd and polkit, and a failure should be reported in systemctl's own words. A mistyped sysext word must never remove anything.

Right now the dispatcher in `run` sorts a word into one of three kinds: a filter command from the `filterCommands` table, a diagnostic command, or one of the `laterCommands`. That last list holds "filter", "sysext", "test" and "tls". Each of those passes `checkArguments` and then throws the "not available yet" error. For `filter`, `checkArguments` already demands off, on or restart. For `sysext` it only demands at least one argument, so any word gets through to the not-available branch. That was harmless while nothing ran, but it won't be once sysext can disable the unit.

My plan is to take "filter" and "sysext" off the later list, leaving "test" and "tls". I'll add a separate `system` flag so these two words get past the usage check. The actual work goes into a new CLI source that drives systemctl through an injectable `SystemControl`. It has two function slots: one runs systemctl and one pauses. Injecting these lets tests fake the process runner and the two-second pause between the halves of a restart. The dispatcher passes `SystemControl::system()` for real use. I'm not routing this through the running filter's XPC client, because turning the filter off means stopping the very service that client talks to. Going through systemctl also lets systemd and polkit decide who is allowed.

In `checkArguments` I'll tighten sysext to install, remove or uninstall, so the dispatcher shows usage before anything runs. `systemExtension` keeps a guard of its own so a typo still cannot disable the unit. Tests should cover a few cases. Restart should issue stop, pause, then start in that order. Install should map to `enable --now`, and remove and uninstall to `disable --now`. A non-zero status should surface systemctl's trimmed stderr, or a status message when stderr is empty. A timeout should be reported as no answer. An unknown sysext word should get the usage error. "test" and "tls" should still answer "not available yet".